The wrapper that applies an ensemble patch explains five failure statuses in the log through a long switch. Each case carries its own `break`, which makes the code hard to read and to extend. I want the status-to-message pairs gathered in one compact place.

Behaviour must not change. It returns true only for `C_OK`. The five known failures log the same text as today. Any other status logs nothing beyond the status line.

Today `ApplyEnsemblePatch` calls `patcher::ApplyEnsemblePatch` and logs the numeric status with `qDebug`. It then switches on the status. `C_OK` returns true. The five failure constants each log one fixed sentence and break. The default does nothing, and every non-OK path falls through to return false. The only real content is the pairs of status and text; the switch syntax buries them.

I'll replace the switch with a function-local static array of status/text pairs. After an early return for `C_OK`, I scan the array and log the matching text. I'm choosing a plain static array over a map or a Qt container. Five entries make a linear scan trivial, and a plain array needs no allocation or initialisation at run time. `C_OK` stays outside the table because it is the one status that returns true and logs nothing extra.

There are edge cases. The loop has no break, so if two entries ever shared a status, both texts would print. The `patcher` constants are presumably distinct, but I'll check. Their type also needs a look, so the aggregate initialisation into a `uint32_t` field compiles without narrowing complaints. An unknown status logs only the status line and returns false, as before.

A test should check three things:
- each of the five statuses returns false and logs its exact sentence;
- `C_OK` returns true;
- an unlisted value returns false with no explanation.

No other code should need to change.